On Windows, starting Kelvak without export options only prints a message that this build has no window yet and exits with a usage error. Users who launch it normally should get the training windows, as on other platforms. The command-line exporter should keep working exactly as before whenever its options are given.

At present wmain sets the console to UTF-8 and converts the UTF-16 arguments into UTF-8 strings. It then asks kelvak::runCommandLine whether the options were meant for it. If they were not, it writes the "no window yet" message to stderr and returns kExitUsage. The fallthrough is the only thing that needs to change. I replace it with a call into a Windows application entry, kelvak::win32::runWindows, declared in win32/application.h, and wmain returns that function's result as the exit code. The presenter logic now sits below the toolkit, so the Win32 front end can probably drive the same handlers. I also update the header comment, since the program is no longer exporter-only.

The call stays inside the existing try block, so an exception escaping the window loop still gets the "kelvak: ..." report and kExitFailure. The console code page is set before this and does no harm to a windowed run. I keep wmain rather than switching to WinMain, so the export path and its stderr output still behave as before. A test should pin down two things. Export arguments must still return runCommandLine's code without opening anything. A bare launch must reach runWindows instead of the usage exit.